The catalog benchmark only ever measures catalogs whose rows hold the six plain cells: artist, title, folder, size, modified and file. Real libraries built from tagged files also carry field pieces on each row, such as album, track number, year, genre, length, bitrate and sometimes album artist. Load and save of those richer rows is never exercised, so a regression or a speed-up in that path would go unnoticed. I want the benchmark to be able to generate and time a catalog with field pieces on demand, and to say in its summary line which kind was measured.

Today the benchmark parses only `--rows` and `--keep`. It forks a child in `GenerateInChild` so that generation does not inflate this process's peak memory, and the child calls `GenerateCatalog(path, rows, kVariant, generated)`. That always produces rows with no field pieces, so the load and save timings never cover field text. I am also changing how `DecodeRecordLine` handles field pieces. It stops building a fresh `std::string` for every row and returns a view, either onto the line itself or onto scratch space. A benchmark that cannot produce field-bearing rows cannot show whether that change helps.

The generator gets a `withFields` parameter that defaults to false, so existing callers keep their behaviour. The benchmark needs an opt-in switch that reaches it. I am adding a `fields` member to `Options`, parsed from `--fields`, and passing it through `GenerateInChild` into the child's `GenerateCatalog` call. Generation has to stay in the child, because moving it into the parent would undo the peak-memory isolation. Simply turning fields on for every run would be the quicker route, but it would make older plain-row numbers impossible to compare with new ones. A flag keeps both kinds of run available.

Two other places need updating. The usage message must list `[--fields]`, or an unknown argument would print usage text that hides the new option. The summary `printf` should append ", with field pieces" when the flag is set. Runs of the two kinds otherwise print the same header, and results pasted side by side would be ambiguous. The `%s` needs a matching argument, and the ternary falls back to an empty string so the plain output is unchanged.

As for checks, the option is only a pass-through, so the key thing to confirm is that the generated file really contains field pieces when `--fields` is set. The codec should decode them, including rows where the album artist is present and rows where it is not. It is also worth a round-trip test of load then save with fields on, so that the views returned by `FieldsText` survive into the saved file unchanged. Running without the flag should give output identical to before.